The check command's report has several gaps. Values from QelConnect.xml, Sales.ini and server messages are printed as they are, so control characters in them reach the terminal. When Sales.ini is missing or has no TerminalID, the report only adds a quiet "(the default …)" note. A key that almost matches, such as a lowercase "terminalid" or " TerminalID " with blanks, is ignored without any hint. The ANSI note also says the whole file was read in the ANSI code page, which is no longer true for files that mix encodings. Check should make each of these cases clear and safe to read.

Right now check prints each config value through printValue and each step through printStep, and both write the text straight to the stream. Those texts come from files a person edited and from server answers, so an escape sequence or carriage return in a username, URL or error message would act on the terminal instead of being shown. I will route the value in printValue and the detail in printStep through the project's visible-text helper, which escapes control characters. I escape only the value and the detail, because outcome, step and name are fixed texts of ours. printValue's name becomes a string_view, since the element names it will receive are string_views. padded still takes a std::string, so I convert at that call.

printConfig has its own hard-coded list of the nine elements, with each name written as a literal. The XML reader and the structure warnings now get their element names and sections from a shared configElements list, so this file should use the same list and not keep a third copy. I will loop over configElements() and have a small function map each element to the text check shows for it. I match on element::k…name instead of comparing against literals, so a renamed element still compiles against one definition. protectedPassword has no line of its own because the password line already reports whether it decrypts, so that case returns nullopt and is skipped. The order of the lines now follows the shared list. It is probably the same order as before, but I should confirm that when I check the expected output.

The reader no longer decides UTF-8 against ANSI for the whole file. It decodes a byte-order mark and then treats each run that is not valid UTF-8 as ANSI. The kReadAsAnsi note therefore has to say the file is not UTF-8 throughout and that only the values that are not UTF-8 were read in the ANSI code page. Keeping the old wording would misstate what happened.

For Sales.ini, readTerminal already checks whether the path is missing or is a folder, and it appends a default note to the value. A quiet parenthetical is too easy to miss when every sale would go out under the default terminal. So when the ID does not come from the file, I keep the PASSED step and the TerminalID value line, and then add a WARNING that names the default ID. I convert that ID with utf8() because terminalId() gives wide text. The wording depends on whether the file is missing or only the key is. After that, for each lookalike the reader reports, I add a line such as "line N: field= is not read" that explains the key must be TerminalID in that exact letter case with no blanks. The field text may itself contain a tab or other odd characters, and printStep escapes it. When the ID does come from the file, I return early and print no warnings.

This depends on the reader exposing the lookalikes with a line and a field, which the reader work provides. The config_elements header must have everything this file needs: element constants with name and section, and configElements(). The includes here need that header, the visible-text header and string_view.

Tests should cover several cases:
- A username containing a control character appears escaped in the check output.
- There is no separate protectedPassword line.
- A missing Sales.ini produces the "no Sales.ini in this folder" warning with the default ID.
- A Sales.ini with only "terminalid=" produces the no-TerminalID warning plus a lookalike line with the correct line number.
- A correct TerminalID produces no warning.
- A file with mixed encoding shows the new note text.